A page's notices (download finished, failed or refused, page saved as PDF) currently go through the modal notice, which holds a modal loop while it counts down. Notices of the same kind should merge, and none should wait behind more than one other. Such a notice also needs the same text handling as today's notice: one line per line, no reordering bidirectional controls, and long file names that still fit in the fixed label.

Today the fitting of text into the notice's label, `fitMessage`, lives in an anonymous namespace. `Form5_Msg::setMessage` uses it. The cleaning step is separate: `showNotice` calls `cleaned` on the text before it reaches `setMessage`. `cleaned` makes each line of the notice a single line through `DisplayText::oneLine` and keeps the notice's own line breaks. So the cleaning happens only on the `showNotice` path. A second kind of notice, one that posts page events without a modal loop, would have to copy both steps. Otherwise it would get long words that don't break, or unsanitised titles.

I'll make one public function, `fitNoticeText`, declared in the header next to `showNotice`. It cleans the text first and then does the word-breaking and font shrinking. Because cleaning is now part of fitting, `showNotice` passes the raw text on, and every label filled this way gets the same treatment. `cleaned` stays file-local because only the fitter needs it. Keeping cleaning as a separate public step would let a caller forget it, so I'm not doing that. The page printer can then post through the new page notice and no longer defer a modal notice with a zero-length timer.

Cleaning twice does no harm, but after this nobody should need to. A test should check that a posted notice's label shows the merged texts and that no modal widget is active while it counts down.